Every frame of a fade transition blends the old and new pictures into the screen bitmap (three bytes per pixel), and that bitmap then still has to reach the window's 32-bit display pixels. At large frame sizes this is a full extra pass over memory per frame, and it limits how smoothly a fade plays. The fade should be able to write its result straight into the display's pixel words when the window offers them. The output must match the present blend exactly, byte for byte, at every progress value, frame size and row alignment, and must never write outside each row.

Today FadeBlend computes, for each byte, FadeByte(base, target, keep, take) with keep = 100 − P and take = P. FadeRow does this over a row of three-byte pixels, and FadeRowAvx2 is the wide version. The result lands in a Bitmap. To reach the window, those bytes then need converting into XRGB words, one more read and write of the whole frame. For a fade the bitmap result is only an intermediate, so I want a FadeBlendOnDisplay that takes an XrgbPixels and writes the words directly, blending over the pixels that lie inside the display, the base and the target.

On x86 with AVX2, I spread eight pixels of each picture into 32-bit words with a zero fourth byte, then blend exactly as the byte version does. I interleave base and target bytes, and _mm256_maddubs_epi16 against keep | take << 8 gives each weighted sum. A mulhi by 5243 followed by a shift of 3 divides by 100, the same constants the byte path uses, so the results agree. The zero fourth byte blends to zero, so the packed result is already a valid display word. The spreading is two unaligned 16-byte loads, at p and p + 12, and one in-lane shuffle. Because unpack and pack work within lanes in matching order, the words come out in pixel order.

The loads set the bounds. Eight pixels use bytes 3x to 3x + 23, but the second load runs to 3x + 27, four bytes past them, into the next two pixels. So the loop only runs while x + 10 <= count and returns how far it got. The caller finishes the rest one pixel at a time with a scalar FadeWord, which means no byte past the row's last pixel is ever read. Tiny rows (1, 9 pixels) go entirely scalar, and a 10-pixel row does exactly one vector step.

For frames of 1 << 20 pixels or more, I store with _mm256_stream_si256. The X server reads the frame from memory anyway, so there is no point polluting the caches with it. Streaming stores need 32-byte alignment, so a scalar head first runs up to the next 32-byte boundary of out, capped at count, and an _mm_sfence ends the row. Smaller frames use plain unaligned stores. I pick the template instance per row from one streaming flag.

Without AVX2, I blend each row with FadeRow into a row-sized scratch, then convert it with BgrToXrgbRow (or its streaming variant) while it is still in cache. That avoids the full-frame intermediate without new SIMD code. I also add FadeOnDisplayRule so the style catalogue can point its display rule at this. The stage and renderer then need to use it when the sizes match. They also need to bring the screen bitmap up to date lazily, since that bitmap no longer holds the frame on show, and the fake window needs to offer display pixels for tests.

The test should compare the display words against FadeBlend's bitmap output, converted, for every P on the small sizes. Each row should start at every word offset within a 32-byte line so that every head length is exercised, with guard words just before and after each row that must stay intact. It should include widths of 1, 9, 10 and 27, a long row, and a 1030×1030 frame that crosses the streaming threshold when written as a whole.